The docshelf benchmark and a related tool run shell commands (a timed `find` and `rm -rf` cleanup) built by pasting temporary paths into single-quoted strings. A path containing a quote, or a system where the shell behaves differently, can break the timing or leave scratch directories behind. The tools should run `find` and clean up their temporary files without going through a shell, whatever the paths contain.

Right now the benchmark builds findCmd by wrapping root and ref in single quotes, appending `> /dev/null`, and handing the string to std::system. The timing lambda treats a nonzero status as "find failed". At exit it runs `rm -rf` the same way on root and ref. The other tool does the same for its sample directory. A single quote anywhere in these paths ends the quoting early, and the timed interval also includes a shell startup. That adds overhead to what is supposed to be the floor measurement. I want the argument list passed straight through, not a string re-parsed by a shell.

For find I'll build a vector of arguments and call qk::test::RunProgram, checking exitCode. Its output handling still needs a check, since nothing redirects stdout to /dev/null anymore. The -printf format has to stay exactly `%s %T@ %p\n`. The escaped backslash-n in the C++ literal gives the same text the shell's single quotes passed before, and find expands it itself. For cleanup, std::filesystem::remove_all on the root and remove on the ref file both take an error_code that I ignore. This matches the old code, which ignored the result of std::system. A test should use a root path containing a quote or a space, then check that find reports success and that both root and ref are gone afterward.